The renderer tests are longer and harder to read than they need to be. The points-and-highlights test changes shared state step by step, so each expectation depends on what earlier steps left behind. The fixture also keeps zoom-text and canvas-shown hooks that serve only one small test of the first view. I want a leaner suite in which each check states in full what is shown and which point and move are highlighted. The fact that the first view is drawn at once should still be checked. The drawing behaviour checked today should stay pinned down.

Today the fixture's SetUp wires three window callbacks. The first is the display switch, returning `anzeige`. The other two record the zoom text and count how often the canvas is shown. Those last two exist only for `InitSetsTheViewAndDraws`, which compares a tuple of image size, depth, zoom text, show count and the two default angles. `PointsHighlightsAndTheirOrder` is a run of imperative steps. It assigns `anzeige`, toggles `m.debugpkt` and `m.debuglinie`, calls `zeichnen(m)`, reads pixels, and repeats. Each later step inherits whatever the previous one left set. That makes the test hard to follow, and a reordering could silently change what is being asserted.

I will give that test a small local helper, `nach`. It takes the display setting, the highlighted point and the highlighted move, then sets all three at once with `std::tie`, draws, and returns the colours at the given pixels. Every expectation then names its whole state. The first case now sets the highlights to 0 explicitly where it used to rely on their defaults. The final two cases move from bare pixel reads to one-element vectors, which keeps the form uniform. I also name three local `Anzeige` values: only points, nothing, and points plus lines. They are initialised positionally, so their order must match the struct's fields (punkte, linien, achsen). That order is the one the designated initialisers elsewhere in the file already use. The highlight colour `kFarbe10` is only used in this test, so it becomes a local constant. I also fold the "move 1 starts at the origin" note into the test's comment, since that assertion no longer carries its own message.

`farben` currently takes an `initializer_list<QPoint>`. The helper has to pass a point list through, so I change it to take a `const std::vector<QPoint>&` and fill the result with `std::ranges::transform`. Brace lists at the call sites still convert to the vector, so the other callers do not change. The file probably needs `<algorithm>` for the ranges call; I have to check its includes.

I could keep the init test and simply drop its hooks, but it mostly duplicates defaults set in `init`. The part that matters for rendering is that the first view is painted without an explicit draw. I will assert that at the top of the axes test, using the existing `bemalt` helper on the region from (0, 0) to (400, 400), before `modell` and the zoom loop change anything. The zoom text, image size, depth, show count and default angles would then lose their only check here. That is a real narrowing, so I need to look at whether another test covers the initial view or the window callbacks. If none does, those assertions belong in a test closer to `init`.

The edges test also sets `origx`, `origy`, `breite` and `hoehe` with one `std::tie` for brevity. This matches the same tidying elsewhere in the suite, such as the view setup in the vector-export tests.

The pixel expectations should stay exactly as they are. The cases to keep are:
- the black origin and white point disc with its cut corners;
- the green point highlight over a 7 by 7 area;
- the pen-3 move highlight;
- a code-0 move drawing nothing;
- lines at colour (105, 255, 105) covering points;
- the move highlight covering lines;
- move 1 running from the origin.

After the rewrite, all of these should pass unchanged. That confirms the helper sets the same state the old sequence reached at each step.